The data-pack tests no longer match how the game now drives the level map and the in-game menu. The in-game menu's Retry button still expects the data to move to the next screen. The game code now restarts the level itself, so that move would open a second level screen. The level map checks only the level and stage markers. It ignores the expert stage twins, the arrows, the expert badges and the animated paths. The "level" caption is not checked against the way the panels print it, with the shift number appended. The tests should pin down the data the code now relies on.

Today the layout table has one entry for MenuSelectLevel.xml. It lists no clips. Its checkboxes are the Level and Stage buttons from Numbered("Level", "Button", 5, true) and Numbered("Stage", "Button", 10, true). PlayButton and BackButton are plain buttons with no move. For MenuInGame.xml, RetryButton is expected to carry "ID_NEXT" as its move. Both expectations date from before the world handled those screens itself.

The Retry case drives the rest of the change. TInfirmary::OnButtonPressed now calls RestartLevel when the pressed button is named "RetryButton". According to its header comment, RestartLevel opens a new level screen for the same stage in place of the current one. If the menu data still moved to ID_NEXT, one press would open two level screens. So the rule for RetryButton should expect no action and no move, with a comment saying why. I could keep the move and have the code skip its own restart, but then the restart would depend on whatever ID_NEXT resolves to. The code is the only part that knows which stage to reopen and which screen below the owner to return to.

The level map's code does more now than toggle markers, so the layout case has to list everything it looks up. Each stage has an expert twin (StageNNExpertButton) that the code treats as a checkbox. That set is used twice, as plain buttons and as the checkbox list, so I'll build it once in a helper, LevelMapCheckBoxes. There are also the clips the code reaches by name. These are the arrows between the levels, enabled and disabled, four of each. There is an expert badge per level under ExpertLevel. There are five path clips at PIVOT_Animation.Animation.PIVOT_path_N.path_N. The last boolean of Numbered probably selects zero-padding. The program driver builds names like "Level00Button", which fits the padded form for markers. The arrows and paths use bare digits, so I pass false for the arrows and spell the paths out. This needs a check against Numbered's definition.

The path clips need more than existing. The code probably rewinds each path to frame 0 and plays it from a label named "play". The test therefore loads the scene and walks the five paths. For each path it casts the content to TTimeAnimation, which needs the TimeAnimation header. It checks three things. First, GetNamedFrame("play", 0) must return a frame above 0. With 0 as the fallback, this shows the label exists and does not sit at the rest frame. Second, after Update(0.1f) the timeline must not be playing, so a path stops on its own without the code stopping it. Third, the path's PIVOT_dot child must start invisible, so nothing shows before the path is played. Every assertion in the loop carries the index, so a failure names the path.

The caption test is small but matters. The panels print the COMMON_LEVEL text followed directly by the number, with no placeholder substitution. Comparing the entry's text plus "12" against "Shift 12" checks both the trailing blank and the absence of placeholders. It also guards against someone adding a "%1" the code would never fill.

The other changes need no edits to this test file. They include the driver's level-map visit, which reports marker states and backs out, and the new level build, which can refuse a level. Still, the first-start script will now open the level map, so those steps should be run once the data passes these checks.